When I edit a translation of a Lua script string literal, the game-text preview shows the raw editor text, escapes included, so "it\'s" appears with the backslash. The preview should show what the game actually reads from the literal, so translators see the real result.

Right now TFindingsPanel::ShowEntry passes editorText straight to m_preview->ShowText, whatever list the entry belongs to. For a script literal that text is source code, so escape sequences such as \' show up verbatim. I want the preview to show the unescaped value instead. Decoding depends on the literal's delimiter, because long brackets treat quotes literally. So I decode only when pair is non-null and the list is EntryList::ScriptLiterals. I use LiteralValue with script.Of(*pair) and leave every other list on the plain editor text. The visibility rule stays keyed on the raw editorText.

The test belongs in the Lua map findings test. It types say "it\'s" into a single-quoted literal, checks that the findings panel is hidden, and expects the preview to equal GamePreviewHtml of say "it's". The existing long-bracket case afterwards keeps both kinds of quote unchanged. That test needs the GamePreview header.